The range and ticks dialog only sets linear axes, and there is no way to show data spanning many orders of magnitude on a logarithmic scale. I want each axis, x and y separately, to be switchable to logarithmic from that dialog, with the choice shown correctly when the dialog opens. Switching should fill in a sensible range and ticks for that axis at once. Bounds a logarithmic axis cannot show, zero or negative, must be refused like bad input. If there is no positive data to show, the user should be told and the axis stays linear.

Today the dialog's accept reads all fields into a RangeSet, refuses them if a field is no number or a width overflows (widthsAreFinite), then runs tickCountCheck on the raw bounds and spacings, calls setRange and setTicks, and ends. The auto ticks button reads only the range fields and asks ticksForRange for spacings. Nothing in the box knows the kind of an axis. The axes system now carries xLog and yLog and a setRangeAndKinds that takes bounds and both kinds together. So the dialog has to show those kinds, let the user change them, and hand them over on accept.

I add two check boxes with ids 828 and 829. The dialog template probably needs matching controls, and that still needs a look. opened sets them from plot_.axes().xLog() and yLog(). In accept and in the auto ticks path I read both boxes before validating, because a bound's meaning depends on them. A new boundsSuitKinds check calls the three-argument AxesSystem::acceptsBounds. That overload maps the bounds through toAxis and rejects NaN, so a zero or negative bound on a log axis fails. The check only refuses when the axis is logarithmic. For linear axes a zero-width range is still meant to be left as it was, not refused. For focus, it refuses the max field when the min is positive and the min field otherwise, pointing at the likely culprit.

Tick spacings on a log axis count decades. So tickCountCheck gets the bounds converted with toAxis under each axis's kind; otherwise the count would be computed on data values and be meaningless. ticksForRange likewise takes the two kinds. On accept I call setRangeAndKinds instead of setRange. It refuses unsuitable bounds before touching the kinds, so a rejected range leaves both range and kinds as they were, as the updated comment says. It also fits the remembered last, original and stored ranges so they cannot bring back bounds the new kind cannot show. Setting kinds and range separately would leave a moment where the current range is invalid for its kind, so one call is better.

Toggling a box goes through buttonPressed to a new logChecked. It asks autoAxisBounds for the automatic bounds of that axis under the new kind. If there are none and the user just turned log on, there are no positive values. In that case I uncheck the box and report noPositiveValues for that axis. If the box was turned off and there are still no bounds, I leave the fields alone. Otherwise I write the new min and max, then reread the range fields under the current kinds of both boxes and refresh the tick fields. I factor that refresh into showTicks so the auto ticks button and the toggle share it. If the other axis's fields are currently bad, the reread refuses them and the ticks are not refreshed, which is acceptable.

Two edge cases deserve care. First, a log range whose toAxis values are finite but equal still fails acceptsBounds on log, so it is refused at the max field when the min is positive. Second, widthsAreFinite runs before the kind check, so overflowing linear widths are still caught first.

Tests should pin down several things. A nonpositive bound typed with log checked must keep the dialog open and leave the axes untouched. Toggling log on a plot with no positive data must uncheck the box and report. Accepting a log range must set the kinds and check tick counts in decades. A zero-width linear range must keep the previous range and kinds.